The screen test fixtures for the dyeing routes, preparations, recipe substitution, dyeing machines, rules and recipe screens keep repeating the same steps. They insert a batch of rows and then commit as a separate call, or they run a couple of SQL statements and then commit. Field checks are also spread across several single-field comparisons. This noise makes the setup harder to read and easier to get wrong, for example by forgetting the commit before the screen opens. The fixtures should say the same thing more compactly, while the data, the commit points and what the tests check all stay exactly the same.

Each fixture in TstTngRoteiro follows one pattern. BaseRoteiro and the preparation, substitution, machine, rule and recipe setups call Insert one or more times, then a bare Commit(), then driver->Open on the screen, which the machine setup does only when abre is true. The commit has to land before the screen opens, because the screen reads through its own connection and uncommitted rows would not be visible to it. Right now that rule depends on remembering to write Commit() after the last Insert every time. The rule test does the same with two Sql statements followed by Commit(). The duplicate-preparation test checks EdtCodPrep and EdtDescricao with two separate QCOMPARE calls.

I want the commit to be part of the final write. I'll fold the last Insert plus Commit into one InsertCommit call with the same table spec and value list, and the Sql-then-Commit pair into one SqlCommit taking the statements as a list. The earlier Inserts in each fixture stay plain Insert calls. Only the last one before the commit needs to commit, and committing after every batch would add transactions without any benefit. For the two-field check I'll use the Texts helper with a "|"-joined result, "003|PURGA". That matches how the file already compares multi-value state through strings like Itens and Auditoria.

I could have made Insert always commit, or had driver->Open commit for me. Both would be more sweeping. Some tests insert rows in the middle of a scenario and rely on a particular transaction boundary, so an implicit commit inside Insert would change behaviour across the suite. An explicit name at the call site keeps each commit point visible where it happens.

These helpers probably live in ScreenTestCase rather than in this file. I still need to check that InsertCommit, SqlCommit and Texts exist there with matching signatures. InsertCommit must take the same "TABLE (COLS)" or bare-table form that Insert accepts. MAQ_TIN_CAP is passed without a column list, so that form has to keep working. SqlCommit must run the statements in order before committing. Texts must join field values with "|" in the order the names are given. If any of these is missing, it belongs in the shared base class so other screen tests can use it too.

A few edge cases need care. The LOG rows use NEXT VALUE FOR GEN_LOG_ID inside the values, so InsertCommit must pass the value strings through verbatim, exactly as Insert does. The ROTEIRO value with a NULL DIAS and the MAQ_TIN_CAP row with an empty string must also survive unchanged. In refusalsAndFailuresWriteNothingAndDeleteTakesAll, Estado() is captured right after the insert. The commit still has to happen before that snapshot, and it does, because InsertCommit commits before returning. In the rule test, both MAT_TIN and COMP_MATERIAL rows must be committed before TypeAndTab loads code 001, so that the in-use warning fires.

No assertion changes meaning, so the existing tests are themselves the check. Every fixture should still open its screen with the same data visible, and the duplicate test should still see "003" and "PURGA". Running the whole class should give the same results as before. If a helper forgot to commit, a screen would load empty and the tests would fail loudly.